The QY42 unit's time-out note is written to a relative path, so it lands in whatever folder the program happened to be started from. Like the NVU's debug files, it should go under the program's data root so operators can find it. Absolute paths should still be honoured, and an empty setting should still mean no note.

In CQY42::CountTimeout, once m_timeouts passes 10 and timeoutLogPath is non-empty, the code opens m_timings.timeoutLogPath directly with fopen in append mode. A bare name such as DEBUG_TimeOut.txt therefore resolves against the current working directory. The NVU code does the same for its own files through its own DataFile helper. Rather than copy that helper into the QY42 unit, I want one shared rule in CPaths: InDataRoot joins a relative path onto DataRoot(), returns an absolute path unchanged, and returns an empty string unchanged. Both units then call it, and the NVU drops DataFile for its ping dump and silence log.

The existing empty-path guard stays ahead of the fopen, so nothing is written when the setting is empty. A unit test should pin down each case of the rule: a plain name, a nested relative name, an absolute path and an empty string, all under a set ZELVAR_DATA_ROOT. The shell test for the lost link should stop pointing timeoutLogPath at its own folder. It should then check that DEBUG_TimeOut.txt appears in CPaths::DataRoot() once the alarm is raised.